Question indexes for baseline questions and for follow-up questions inserted after a wrong answer are generated somewhere the tests cannot control. Tests can only check that the indexes differ, not what they are. The identifiers should come from an injectable source so tests can assert exact, predictable values.

Today makeBaselineQuestions takes no arguments, so the baseline test can only count distinct indexes. The lesson session tests can only assert that a repeat's index is not "q3", not equal to the impression's index, and not equal to an earlier repeat's index. The ids are produced internally, probably from a random or unique generator, and the tests cannot pin them down. I want callers to supply the identifier source. makeBaselineQuestions will take a random source and an identifier source. MemoSessionFlow will take an identifier source as a constructor argument. A sequential implementation with a prefix can then produce "b1".."b6" or "follow1", "follow2" in tests.

Passing a source in is better than resetting a global counter, because each test fixture gets its own isolated sequence. Every production call site of makeBaselineQuestions and of the MemoSessionFlow constructor also has to change. Those still need a look. The tests should check the exact set of baseline indexes. For the session, they should check that an impression and its repeat get consecutive ids. They should also check that a second wrong answer yields an ordered sequence: q0, follow1 through follow4, then q1.